If the database file exists but is empty, startup treats it as an existing database and never creates its table. Every later query against fileinfo then fails. Startup should treat an empty file like a new database and give it the table, the same way it does when the file is missing.

In Application::Start, db_exists depends only on LStat. The file counts as present if LStat fails or reports any kind other than kMissing. When it counts as present, the store is probably opened without create, so the fileinfo table is never made. SQLite reads a zero-byte file as a valid, empty database, though, so opening it succeeds and the first query on fileinfo is what breaks. I narrow the test: a regular file with size 0 counts as absent. A file that cannot be examined still counts as present, so opening it keeps reporting the reason. Non-regular entries, and regular files of non-zero size, are still treated as existing. I keep the check in startup instead of having Database::Open guess, because the create flag is passed in by the caller.

The startup test writes settings and an empty norv.db, then starts the application and asserts that it starts. It then reopens the file with create set to false and checks that SELECT count(*) FROM fileinfo returns 0. That pins down both that the table exists and that no rows are invented. The test needs platform/database.h.